Research harvesting misses Bing's sponsored results and keeps text that readers never see. Ad titles inside Bing's ad lists are dropped entirely. Text hidden with visibility:hidden or an "invisible" class leaks into titles and snippets. Ads should be captured in page order and marked as sponsored, and such hidden text should be stripped, so the harvested research matches what is actually on the page.

Today the header offers ElementContentAt only with an explicit lower-case element name, so every caller that finds a tag by class has to work out its name first. RemoveElementsWhere does this inline, and so does the eBay title reader, which differs slightly because it does not accept '-' in names. To parse Bing's "b_ad" lists I need the same thing again, because the list element's name varies. So I will declare a TagName helper that lower-cases the name of a start tag, plus an ElementContentAt overload that takes the name from the tag found at the given position, and use them in all three places. The eBay reader then also accepts hyphenated names.

The hidden-text comment must now mention visibility:hidden. IsHiddenTag is changing to check for it next to display:none, and "invisible" is joining the class words. Tests should check that TagName("<Div class=x>") gives "div", that hyphenated names survive, and that a tag holding only "<" gives an empty name. They should also check that a visibility:hidden span is stripped, and that Bing ad titles come out sponsored and in page order.